The game reads its command-line switches from the process on its own, so the engine never gets them, and nothing can hand it a chosen set of arguments. The switches the player passes (in Shift-JIS) should reach the engine. A caller, such as a test, should be able to give the game its arguments directly.

Today PrintUsageIfAsked and RunGame each call plat::ProcessArguments and drop the program name themselves. RunGame then joins the arguments into the app name and parses the start command, but the engine gets no command-line object of its own. Because the arguments are pulled from the process inside these functions, a caller cannot supply them. I want main to collect argv once, converting each argument with plat::Utf8ToCp932 so it is Shift-JIS like the rest of the engine's text, and pass the same vector to both functions. RunGame then hands it to the app through SetCommandLine(GearCommandLine(arguments)).

I give RunGame's arguments a default of an empty vector, so existing calls such as RunGame(false) in other harnesses probably still build and just run with no switches. PrintUsageIfAsked gets no default because main is its only caller. The process_args include goes away from the shell source, though other users of it still need a look. Tests should check that --help in a supplied vector prints the usage, and that the switches given to RunGame reach the engine's command line.